Deleting, cutting, grouping, ungrouping or hooking objects that belong to a blob does not make the solid view remesh the blob. These commands set the editor's blob flag to 1, but that flag means "meshes are current," so the view goes on showing stale blob shapes. Blob edits through these commands should bring the blob meshes up to date again.

The editor's blobsDirty field starts at 1 and, despite its name, means the blob display meshes are current: a blob change should clear it so the solid view's idle step remeshes. mark_blob_parent, used by delete_picked_objects and cut_picked_objects, and mark_blob, used by group_picked, ungroup_picked and hook_picked, are handed a pointer to that flag as blobs_dirty and write 1 into it. That reports "current" at the very moment a blob has changed. They do still set STATE_FLAG_BLOB_PENDING on the blob object they are given, but the editor-wide signal points the wrong way. I could rename the field and flip its sense everywhere, but other code probably already reads it as "current." So I keep the field, add a comment on it stating its meaning, and correct the helpers instead.

In the helpers I rename the parameter to meshes_current in each declaration and definition, across both headers and their sources, and write 0 instead of 1. The null-pointer guard stays. The clipboard and grouping tests must start the flag at 1 and expect 0 after the command, so they pin the direction of the write and not only that a write happened. The callers that pass the field probably need no change, but I should check them.